When the user locks point placement in control-point mode, pressing near an existing mark still grabs it and lets it be dragged. Accidental moves of carefully placed points can happen that way. While placement is locked, marks should stay put, and a press near one should simply act as an ordinary click that starts a new control point.

Today picDst_MouseDown returns early unless control-point mode is on, the left button is pressed and the viewport scale is positive. It then fetches Marks() and picks the nearest mark within kGrabPixels to take hold of. If there is no mark in range, the press falls through to the two-click flow. In that flow the first click takes the picture pixel and the second takes the map longitude and latitude. The lock state plays no part in the grab, so a locked user can still drag marks. The simplest fix is to search an empty list when locked_ is set. The nearest-mark loop then finds nothing, and the press goes down the normal click path. The move and up handlers need no separate guard, because there is never a grabbed mark for them to act on. I also update the comment to mention the lock.

The test should lock placement with SetPlacementLocked(true), then press on an existing mark, move 18 pixels and release. It should check that the row's mapX is unchanged and that PendingPixel() is now true. After that it unlocks and re-enters control-point mode so the pending pixel is dropped. That keeps the later checks in the same test unaffected.